A CONNECT tunnel where neither side sends anything holds its worker thread forever. Only half-closed or stalled tunnels are bounded by the connection's time-out, so abandoned client tunnels pile up and can exhaust the thread pool. An administrator should be able to set an idle limit for tunnels in the general configuration. A tunnel with no byte moving either way for that many seconds should close, and a note should go to the network log. A value of zero should keep today's behaviour of waiting without limit.

Right now the relay loop in net_proxy works out wait_ms in three steps. It is 0 when something is buffered. When bytes are pending or one side has ended, it is relay_wait_ms(conn->timeout, last_ms). In every other case it is -1, so an idle tunnel polls with no bound. When wait_ms comes out 0 with nothing buffered, the loop logs a stall if bytes are pending and otherwise assumes the tunnel is half-closed.

I want net_proxy to take an idle_secs argument. In the header it defaults to 0, so other callers keep their current behaviour. The idle branch would then call relay_wait_ms(idle_secs, last_ms) and stop returning -1. I expect relay_wait_ms already maps a zero limit to "no limit", because the documented meaning of 0 relies on that, but I need to confirm it. Reusing the deadline counted from last_ms keeps the three cases consistent, since all of them are measured from the last byte that moved. A separate timer would not give that.

Because wait_ms can now reach 0 on an idle tunnel, the else branch of the log has to check is_half before it reports a half-closed tunnel. The idle case gets its own message at LOG_NETWORK rather than LOG_ERROR, because idling is not a fault.

protocol_tunnel reads the limit through general_section->tunnel_idle_timeout_get(). It falls back to GENERAL_TUNNEL_IDLE_DEFAULT when general_section is null. That getter and the configuration key it reads still need adding in the general section. The comment at the top of the file and the header's documentation for net_proxy also need updating.

Tests should cover four things. An idle tunnel must close after idle_secs and log the idle message. With idle_secs set to 0 it must stay open. Traffic must reset the idle clock. A half-closed tunnel must still use conn->timeout and keep the half-closed message.